Writing the patch manifest is slower and hungrier for memory than it should be. A patch that touches thousands of list members first builds a full in-memory JSON document of every blob, archive piece, member and change, only to turn it into text at the end. The manifest should be written straight to text, field for field as it is now, so that the existing reader still accepts it and a manifest read back encodes to the same text. The forms written as null, for added archives and lists and for lists whose archive stays unchanged, must keep working.

Today `encode_manifest` fills a `Json` value. It creates a root with "blobs", "archives" and "lists" arrays, builds one object per blob, per archive with its pieces, and per list with its members and changes, and then calls `root.dump()`. Every member costs several small allocations for the object and its keys and values, plus the hex strings, and the tree is thrown away as soon as it has been dumped. On a large patch that is a lot of work and memory spent on a value nobody keeps.

The data is simple enough to write directly. Every string in the manifest is either hexadecimal (`hex(...)` of a name, `platform::hex_digest` of a digest) or a fixed word from `kind_name`, so nothing ever needs escaping. The numbers are all integers. I could try to keep nlohmann and only trim allocations, for example through its SAX or serializer internals, but that ties me to library details to write a few fixed shapes. A small local builder is simpler: `ManifestText` appends a raw fragment, a `"key":` with a leading comma unless it is first in its object, an integer, a quoted string, or a hex digest, and `take()` hands over the finished string. Integers go through `std::to_chars` into a 24-byte buffer, which holds any `int64_t`.

The order of fields has to match what is written now: offset, stored, size, sha256 for a blob; name, old_size, new_size, pieces for an archive; blob, then offset only for pieces not taken from the patch, then size and sha256 for a piece; and for a list, name, archive_name, archive, old_size, old_sha256, new_size, new_sha256, blob, members, changes. Members are name, offset, size, sha256, and changes are change, name, old_size, new_size. If `Json` here is an ordered type, which I think it probably is, the new text should match what `dump()` produces now, since that prints no whitespace and writes integers the same way. Even if the order differs, `decode_manifest` still parses with the JSON library and looks fields up by name, so it reads either form. `decode_manifest` itself stays as it is.

The edge cases are nulls and separators. `old_size` is null for an added archive. A piece from the patch has its index as `blob` and no `offset`. A piece from the old archive has a null `blob` followed by `offset`. A list with no `archive` gets null there, and an added list writes null for both `old_size` and `old_sha256`. Each array puts a comma before every element except the first, and empty arrays come out as `[]`. The list's `archive` index and `blob` are unsigned, so I cast them to `std::int64_t` for `number`. I add `<charconv>` for `to_chars`.

Another choice the code points to is writing into the output file as I go instead of into a string. But callers take the manifest back as a `std::string`, and the costly part is the tree, not the string, so I keep the signature.

A test should pin down the round trip on exactly these null forms. Take the sample manifest and add an archive marked `added` with one patch piece, a list marked `added` pointing at it, and a list whose `archive` is `std::nullopt`. Then encode, decode, and require that re-encoding gives the same text, that the added and kept flags come back, and that the text contains `"old_size":null,"old_sha256":null` in its place before `new_size`. That checks both the field order and the literal null form the reader expects.